Window bookkeeping is split between two lists: the runtime's list of open windows and a separate raw-pointer list of live windows. They can disagree, and the runtime's start-up interface carries window details it shouldn't. Windows need one ordered list of open windows that everything shares.

Today `RuntimeState` holds `openWindows` as `Ref<Window>`. `Window::Constructor` adds to it, `discard` and a failed construction remove from it, `RuntimeGetImplicitWindow` looks it up by class name, and `RuntimePerformFinalizers` empties it. Separately, `Window` pushes `this` into `liveWindows()` from its C++ constructor and erases it in the destructor. `mainWindow()` and `raiseFloatingWindows` walk that raw list, and a handler run while raising can close windows mid-loop. I'm moving the list, the implicit-window lookup and `mainWindow` into a windows-side module. I'm not folding the raw list into the runtime, because the runtime header should only cover process start-up and would otherwise keep needing a forward-declared `Window`.

Some things must carry over. Removal still drops the reference outside the list, because a destructor may call back in. Finalizers release windows before `Sound::releasePlayers`. `raiseFloatingWindows` iterates a copy of the `Ref`s. The main window now comes only from windows that entered `Constructor`, which is probably what was intended. I still need to check the other callers of `RuntimeGetImplicitWindow`. Tests should pin down that the first open document window is main, that a window can be found by class during its own construction, and that closing a window from a raise handler is safe.